Reading binary columns from PostgreSQL is costly: large values pass through the server's text form and get copied again on the way to callers such as attribute downloads. That is slow and memory-hungry for exports of many files. Binary values must read back byte-for-byte whatever the server's bytea_output setting is. Statements that run repeatedly should fetch such results more cheaply, with every column type reading exactly as before. If a result's column types change between runs, the user should get a clean error, not misread data, and the next run and the connection must still work.

The connection code probably reads bytea values as text from libpq and decodes them into the row store. The server sends that text in hex by default, or in the older escape form if the session sets bytea_output. Both decoders need tests at awkward sizes: empty, one to three bytes, around 256, just past 4096, and just over a megabyte, with bytes that vary by position. A null row sorted first checks that a null stays null and is not read as an empty value. A parameter round trip matters too. I send every ordered pair of byte values plus one trailing 0xFF, so the length is odd. This runs under both forms, and bytea_output is reset afterwards so other tests are unaffected.

The speed-up I want is for a statement that has parameters and returns bytea columns to ask for binary results when it runs again, once its result types are known. That avoids the hex text, which is twice the size, and the cost of decoding it. The risk is that every other column in such a result must now be parsed from the binary wire format. So the second test runs one query twice, covering bytea concatenated with a parameter that holds a zero, a backslash and an 'x'. It also covers boolean, smallint, negative integer, a bigint beyond 32 bits, and float8 as NaN, negative infinity and 1e-300. For text it uses Cyrillic in text and varchar, a padded char(4), and name, and it adds a row of nulls.

I compare the two runs value by value and by meta type. That catches any difference between the text and binary paths without writing out every expected value. NaN never equals itself, so it gets its own check: it sits at index 6, row zero in row-major order across 11 columns. Comparing runs alone would miss a bug common to both paths, so I add spot checks against known values. These include the char padding, the empty string from repeat with zero, and the null row being null or empty in every column.

The hard edge case is a cached statement whose result types change underneath it. If I request binary results based on the old column types, a bytea/integer result that becomes bytea/date could be parsed as the wrong type. I recreate a temporary function with a changed return type. I expect the next run to raise ServerError rather than return wrong values. PostgreSQL probably refuses on its own, because a cached plan may not change its result type. The run after that must re-prepare and read the new date and bytes correctly, and a plain scalar query afterwards shows the connection survived.

Other code has to change alongside. ReadAttributeData in CPellion2 should read a bytes-kind column straight from the row store rather than copying it into a QByteArray, and fall back to a copy for other storage kinds. The chunked download in TInstanceExchange should reuse one thread-local buffer. When the size and checksum are known, it should stop after the last chunk instead of making one more read that only finds the end. The export's own test pins that down with a controller that fails any read past the end of an exact two-megabyte value. The export also writes each file under a temporary name, renames it when complete, and syncs the file system once at the end.

These tests need a live server. The megabyte value and the 131073-byte parameter are large enough to exercise buffer growth, and still small enough to run quickly.